The bomb animation frame counts are bare numbers inside the code that builds a bomb's look. Nothing else can find out how much of a sprite sheet an item kind really uses. For a rock that is its configured texture rect, but a bomb's rect only gives the frame size, and its frames fill two rows from the sheet's origin. I want that footprint available from one place so it cannot drift from the animation setup.

Right now addBombLook calls bombAnimation with literals: row 0 with 4 frames for BOMB_IDLE and row 1 with 8 frames for BOMB_EXPLOSION. The comment there says only the frame size of kind.textureRect counts. So the configured rect alone does not describe the pixels a bomb reads, and any check or tool that wants the used region would have to repeat those 4 and 8. I'll turn them into named ItemPool constants, BOMB_IDLE_FRAMES and BOMB_EXPLOSION_FRAMES, and use them in addBombLook.

I'll also add a static ItemPool::sheetAreaOf(kind, textureRect). For ROCK it returns the rect unchanged. For any other kind it returns a rect at (0, 0), BOMB_EXPLOSION_FRAMES frame widths wide and two frame heights tall. The width follows the explosion row because that row is the longer one. If the idle count ever grew past it, the width would have to become the larger of the two. The header needs the constants and the declaration. Whoever consumes the area, probably texture-size validation, still needs a look.

A test should check three things: a rock's area equals its rect, a bomb's area starts at the origin and spans eight frames by two rows whatever the rect's offset, and the animations still use 4 and 8 frames.